When items are added to or removed from a list box or combo box, the selected item does not stay on the same entry. Inserting an item above the selection, or deleting one, leaves the selected index pointing at the wrong entry. Clearing the items can leave a stale selection. The combo box's drop-down list has a related problem: it is a popup, so its notifications go to the top-level window instead of the combo, and the combo never reacts to them. Both controls should keep their selection on the same item through every change, and the combo should handle its own list's notifications.

Today the items object talks to its owner through a small target interface. The owner supplies the window that holds the items, says whether the list is sorted, and receives a single `ItemsChanged` call. It also carries five message ids for add, insert, delete, reset and set-data, so the same items code can send either list-box or combo-box messages. In `TCustomListBox`, `ItemsChanged` is an empty body. The combo overrides it too, but a single call with no argument cannot say which index moved. Neither owner can adjust a stored or pending selection by the right amount.

The combo already returns `ListHandle_` from `ItemsWindow`, so its items live in a LISTBOX window. Once both owners hold their items in a real LISTBOX, the per-message ids are no longer needed: the items code can always send LB_ messages. I am dropping those fields and stating in a comment that the window is a LISTBOX. In place of `ItemsChanged` I am adding three notices: one for an item inserted at an index, one for an item deleted at an index, and one for all items cleared. Each fires after the change, so the owner sees the final state and shifts its selection accordingly. This is more precise than re-reading the whole selection after every change. It also covers the case where there is no window yet and the owner keeps the index itself.

The combo's list is a popup, so Windows sends its notices to the popup's top-level owner rather than to the combo. Subclassing the list through `ListProc` does not help, because that catches messages sent to the list, not the ones the list sends to its owner. I am giving the list a hidden owner window, `SinkHandle_`, with its own `SinkProc` that forwards those notices to the combo. That window must be created and destroyed alongside the list, including when the combo's handle is recreated. The include of the simple-controls header probably supports this; that still needs a look.

Edge cases: inserting into a sorted list lands at the window's sorted position, not the caller's index, so the notice must carry the real index. Deleting the selected item itself should clear the selection, not shift it. Clearing resets it to none. A multi-select list box needs every selected flag shifted, not just one index.

Tests should pin these behaviours. In a sorted list with item 1 selected, adding an item that sorts at 2 keeps the index at 1. Deleting item 0 then moves it to 0. Selection and item count survive window recreation through `SetMultiSelect` and `SetStyle`. Clearing empties the window. For the combo, clicking an item in the dropped-down list should reach the combo's select and close events.